Today every CLI command that talks to the meter builds its own link target: port name, link parameter and address. Each also does its own 16-bit range handling. I want one shared way to get that target from the meter link, so the page commands and identify use the same rules. An out-of-range address must be refused by the shared address test and never wrapped into a different meter's address.

The page commands file has a local SettingsOf helper. It reads PortName and LinkParameter from the engine and maps any address below 0 or above 65535 to 0, so that the address test refuses it. Identify does something different. It checks AddressValid itself, prints kAddressRangePage and then runs TestLink, Login and Identify by hand. Now that the page routines take a LinkSettings through a shared context, and identify goes through the shared connection check, that conversion belongs on MeterLink next to AddressValid. I will add Target() there. It returns the engine's port and link value, plus the address, or 0 when AddressValid fails.

I am using AddressValid, which also rejects 0, so an explicit 0 stays 0 and is still refused. SettingsOf and the explicit range check in identify can then go away. This header must include the page routine header so it can see LinkSettings. Tests should pin down three cases. Address 65536 must give 0, not wrap to 0x0000 plus something. Addresses 1 and 65535 must pass through unchanged. And for an out-of-range address, identify and the page commands should probably both still end up with the address-range notice.